Writing a BMP with BmpBandWriter spends one system call on the headers and another on each band of rows. The headers should go out together with the first band, so each file costs one write fewer. A picture with no rows must still commit correctly as a file holding its headers alone.

Today the constructor builds the headers with Headers(), opens the file, and writes them at once. Every later band is then its own write: WriteBand writes each filled chunk, and WriteFileRows gathers the rows into FilePiece entries for a single Write. Because the first band always follows the headers, that separate header write is a system call the file can do without. I will keep the headers in State until the first write, then put them at the front of that write's pieces. A Send helper does this for both band paths, so WriteBand builds a one-piece vector and WriteFileRows reserves one extra slot. Send clears the stored headers after any write attempt. Sending is deferred, but I leave the size check and Open in the constructor, so a refusal still comes before anything is written.

The edge case is height 0. No band ever comes, so Commit has to send the headers by itself when they are still unsent. If it did not, the file would come out empty. The header comment changes to say the headers go out with the first band. The test writes an 11-wide, 0-high colour picture and commits it. It then checks that the file is exactly 54 bytes, with 54 in the size field at offset 2 and 0 in the height field at offset 22.